Splitting a separated text always copies every field into its own std::string. Callers that only need to look at the pieces, or keep them briefly while the source text lives, pay for allocations they don't need. This is costly with large lists of rows. Splitting should also be able to hand back views into the original text, with exactly the same fields.

Today SplitFields clears the output vector. It walks the text by separator, keeping a field before a separator even when it is empty, and drops a last empty field. Each piece goes in with emplace_back. That works just as well for std::string_view, since substr of a string_view already yields one. So the cleanest route is to move the loop into a template over the field type, kept in the anonymous namespace. Two thin SplitFields overloads then forward to it: one for std::vector<std::string>, one for std::vector<std::string_view>. Keeping one body rules out copying the loop, where the two could drift apart on the empty-field rules.

The header needs the new overload declared, with a note that the views point into `text`, which has to outlive them. A test should run the existing cases through the view overload and compare the results to the expected strings. It should start from a non-empty vector so that the clearing is checked too.